Filtering is slow on large tables: each record check re-reads and re-prepares every condition against the cursor, even though nothing changes during a single filter pass. Make applying a filter prepare the conditions once per run and reuse that work for every record. Also, saving a filter template to a file that cannot be written fails with no message; it should say "Error Saving Filter to a file." and return false.

Today TFilterList holds only the QVector<TFilter>, an inHook_ flag and the public Formats. Each time a record is tested, the per-condition work (probably resolving fields on the engine::Cursor and parsing values) is done again. I want to build that prepared form once, in a private nested class Compiled that is only forward-declared in the header, so its internals stay in the implementation file. A private Compile(table) returns it and MatchesCompiled uses it. ApplyFilter keeps a raw active_ pointer to it while it runs, so the existing record-matching path can use the prepared form when one is set and fall back otherwise. I choose this over caching on each TFilter, because the prepared data depends on the table, and a cache there could go stale between tables. Because Compile returns a unique_ptr to an incomplete type, I declare the destructor in the header and define it out of line. I delete copying, since a copied active_ would point at the wrong prepared form. ReplaceConditions sets the whole list as it is, without preparing it, for callers such as template loading.

Edge cases: active_ must be reset to null on every exit from ApplyFilter, including early returns. An empty condition list should still match every record. Tests should check that prepared and unprepared matching give the same result. They should also check that a save to an unwritable template path reports the new message and returns false.